When the whole drawing set goes into one PDF, no title block says where its sheet sits in the set. Each sheet should carry its set number and the total, like "S-05 / 42", so a printed set can be checked and ordered against its index.

Right now paintSheet builds the title rows from draft::titleRows, passing the part caption, project path, scale and date, and hands them straight to paintTitleBlock. That is fine for a lone drawing, but in a numbered set the title block never names the sheet's place. SheetOptions is about to gain firstSheet and setSheets, with firstSheet left at 0 outside a set. So I keep the rows in a local vector and, only when firstSheet is above 0, append draft::sheetOfSet to rows[2], the row that holds the scale and date. Appending to that row rather than adding a fourth keeps the title block layout as it is. I also include the drawing-index header.

The edge case is a drawing split over several sheets. Each part has to get its own number, so I pass firstSheet + sheet.part - 1, which assumes part counts from 1. This probably needs a check. Single-PDF output stays unchanged because firstSheet defaults to 0. The CLI test should check that every page's text holds "S-NN/total", and that the index page comes first.